When the units command is given an unknown unit or an unknown category, it prints an "Unknown … 'x'" message and, where there are close matches, a "did you mean:" list with each suggestion indented on its own line. These two messages come from two separately written copies of the same formatting code. They can drift apart whenever one is edited and the other is not. Both cases should go on producing exactly the same output as they do today, with a single place that defines the message shape.

Right now resolveOne and the category branch of unitsCommandIn each build the not-found message inline. Each writes "Unknown unit" or "Unknown category" followed by the quoted text. Each then asks the catalogue for up to 5 near matches, using cat.nearest for units and cat.nearestCategories for categories. If there are matches, each prints "; did you mean:" and one line per match indented by two spaces. If there are none, it just ends the line. The only differences between the two are the noun and how one suggestion is turned into text: describe(cat, *u) for a unit, n->name for a category.

I'll pull the shared shape into a small helper. It takes the stream, the noun, the text the user typed, and a vector of strings that are already formatted. Each caller turns its own matches into strings first. That keeps the helper unaware of Unit and Category. I thought about making it a template over the match type with a formatter callback. For two callers, a plain vector of strings is simpler, and copying at most five strings costs nothing.

The output has to stay byte-for-byte the same. That covers the empty case, which ends with a bare newline and no "did you mean", and the order of suggestions, which must follow what the catalogue returns. The ambiguous-symbol message in resolveOne is a different message and stays as it is. Tests should capture err for an unknown unit and for an unknown category, both with and without near matches. They should compare the exact text, including the two-space indent and the trailing newline.